On Linux the service only does volume steps from the key rows. Print, screen copy, calculator and on-screen keyboard toggles, and program launch all do nothing, and no keystrokes are synthesized. The service also only finds its own datagram-socket endpoints as windows, so it cannot reach ordinary desktop windows. The service should perform the full set of local desktop actions, synthesizing input and logging what it does, so the Linux build behaves like the original driver.

The service dialog holds a VolumeOnlyActions built from a volume-step lambda and a NoInputSynthesis, and its windows_ member is a bare zan::LinuxWindowSystem that sees only endpoints. Everything except the volume keys is therefore dropped. I'm replacing these with DesktopActions, which takes a DesktopActionPorts struct: window system, input synthesis, a launcher, a process table, the same volume-step lambda, and a log callback. For windows I keep the endpoint system as endpoints_ and add an X11WindowSystem. I compose both into a DesktopWindowSystem that tries endpoints first and then X11, and keep the name windows_ so VolumeControl and everything else that uses it still compiles. Member order matters here: endpoints_ and x11Windows_ have to be declared before windows_, which references them in its initializer. input_, launcher_ and processes_ have to come before localActions_, which binds to them.

The input back end is the delicate part. A uinput device should exist once per service, and only after CreateEndpoint confirms that no other instance runs in this session. So input_ is a LoggedInputSynthesis that logs until a DesktopInputSynthesis is attached in OnInitDialog. NoLocalActions goes away, and the header comment should point to DesktopActions. Tests should check that input before attach only logs, that lookup prefers an endpoint over an X11 window, and that each action reaches the right port.